Three panel tests (labelBroadcasts, labelBroadcastFromThePanel and userLabelRead) each build the same recorder by hand. It catches the panel's labelChangedFromPanel signal and turns every report into a "kind number text" string. The copies can drift apart, and each one captures a local list by reference in a connection that outlives the test function body. I want one shared way for a test to start recording these label reports and read them back. The collected reports should be reset between tests, so no test sees another's data, and the existing expectations must keep passing unchanged.

Right now each of the three tests declares a local QStringList called seen. It connects rig->panel's labelChangedFromPanel to a lambda that captures everything by reference and appends QString("%1 %2 %3") of kind, number and text. Then it compares seen against an expected QStringList. The connection's context object is the test class itself, not anything scoped to the function. So the connection stays alive after the function returns, and it only goes away when cleanup deletes rig and the panel with it. For that window the lambda holds a reference to a dead local. It probably never fires there in practice, but the shape is fragile, and three identical copies invite one of them to change format on its own.

I'll move the storage into the fixture as a member, labelReports, of the Reports type. Reports is probably a QStringList alias, since the existing QCOMPARE calls compare against QStringList literals. A private helper, recordLabelReports, makes the connection, capturing only this. It returns a const reference to the member, so each test can still write `const Reports& seen = recordLabelReports();` and keep its assertions untouched. Because the lambda now captures only this, it no longer refers to anything on the stack. cleanup deletes rig as before and then clears labelReports, so the next test starts empty.

I considered a QSignalSpy instead, since labelBroadcasts and userLabelRead already use spies. But the signal passes a non-const QString&, and the tests want formatted strings rather than argument lists. Converting each spy's output would add noise to every assertion. A small helper that keeps today's string format is the smaller change.

One edge case is a test calling the helper twice. That would connect twice and record every report twice, so the helper is meant to be called once per test. The order matters too: it must be called after rig exists, which init guarantees, and before the action that triggers the reports. Each of the three call sites already places the connection there. No new test is needed. The existing comparisons, such as the "1 1 HI" and "1 2 YA" pair in labelBroadcastFromThePanel, should pass exactly as before, and that confirms the shared recorder keeps the same format and order.